Across the widget tests, every place that puts the pointer over a window spells out the same steps: declare locals, convert a window-relative offset to root coordinates, then warp the pointer. The steps repeat and can drift between tests. Each test should be able to ask for "pointer at this offset inside this window" in a single call.

In the scroll test, clicking the right scroll button declares rx and ry, calls Root(right->window, 4, 4, &rx, &ry), and passes the result to XtMove(display, rx, ry). Other suites do the same thing with RootPos and add the offset by hand. Some use Root with an offset, others RootPos plus arithmetic, so the two forms drift apart. I want one shared fixture helper, Move(window, dx, dy), that finds the window's root position and warps the pointer there. Every test then becomes a single line with no scratch variables. Where a test also compares positions, as the cascade menu check does, a small RootRect accessor fits better than keeping RootPos out-parameters around.

The helper has to keep the existing behaviour: the offset is added to the window's root origin, and the warp goes through the same display. This call site stays a direct swap. The test still needs to pass as before: one step on click, then repeats while the button is held.